When a pen stroke is drawn, the surface works out for itself which area changed. It tracks the least and greatest points of the stroke and pads them by its own idea of how far a pen of a given width reaches. That is a second copy of the brush geometry, kept apart from the code that paints. It can drift from what is really painted, and it adds bookkeeping to every short segment of a curve. The changed region for a stroke should be exactly the pixels the stroke painter touched. A stroke that paints nothing should add nothing.

Today `RasterSurface::LineTo` keeps `strokeLow_` and `strokeHigh_` as a running min and max of the stroke's points. When the stroke ends, or when `Changed()` is asked mid-stroke, `BrushBox` pads those points. It assumes the brush reaches from -(w/2) to w-1-(w/2), then clamps and intersects the result with `clip_`. The padding rule is a guess at what the `StrokePainter` does, not something read from it. If the painter's footprint differs, say for very small widths, joins or ends, the changed region can miss painted pixels or report too much. Either way, two places have to agree about brush shape forever.

The painter already keeps the union of its segments' boxes as it paints. So I would rather ask it. `stroke_.Covered()` gives an inclusive `Box`, and I turn it into the half-open `Rect` that `ChangedRegion::Add` takes by adding one to right and bottom. That shared step goes into a small private `AddStrokeBox`, used by both `EndStroke` and `Changed`. Once that is in place, `BrushBox`, the two point members and the per-segment min/max in `LineTo` all go away, which also trims the hot path. The header loses `strokeLow_` and `strokeHigh_` and gains the new private method.

Edge cases come next. A stroke that is fully clipped or paints nothing should leave `Covered()` empty, with left greater than right or top greater than bottom. I skip those rather than add a degenerate or inverted rect. The old code clipped the box to `clip_` itself, and I no longer do. I still need to check that the painter only records pixels inside the clip, so the reported region stays within it. A call to `Changed()` during an open stroke adds the box so far, and a later call adds a larger one. I assume `ChangedRegion::Add` takes unions so the repeat is harmless, but that is worth confirming.

Tests should check that, for odd and even pen widths including the smallest, the changed region after a stroke covers every pixel that differs from before and nothing beyond the painted box. A stroke entirely outside the clip should leave the region unchanged. Calling `Changed()` mid-stroke and again after more segments should report the growing area.